The carriers screen has no way to reach the e-mail tracking-link setup. A user maintaining carriers cannot set or change a carrier's tracking link from that screen, so a bill for a carrier with no link goes out by e-mail without one. The screen should offer the setup through a button and through its menu ("Maintain/Set the Email Tracking Link"), opened for the carrier currently shown. This should work both from Maintenance > Carriers and from the carrier box's "Add/Modify" on the main window. Both routes should lead to the main window's single tracking-link setup.

Right now MasterScreen builds the carriers screen (TfmMntShipper) with its fields, its menus and the carrier-specific hooks, such as clearing pending numbers when CARR leaves edit. Nothing on it reaches the tracking-link setup. That setup lives with the main window, which has fmEmailTrackingLink(). The masterdata screen does not know about it, and I would rather not make masterdata depend on the setup form.

My plan is to hand it in as a callback. MasterContext gets an optional emailTrackingLink function. The screen wires a btnEmailTrackingSetup push button and a MaintainSettheEmailTrackingLink1 menu action to a single slot, btnEmailTrackingSetupClick, and that slot calls the callback. The button, its label and the action are shown and enabled only when a callback was given, so contexts that lack the setup don't offer a dead control. The field builder needs a Button kind so the declared screen can carry the button with its caption. Tfmmain then has to fill the callback with something that shows its one TfmEmailTrackingLink modally for the current carrier (showModalForCurrentCarrier). It has to do this on both routes. The menu's Carriers1 path builds the screen one way, and headerEntry()->openScreen("TfmMntShipper", &dm.dbCarrier) builds it another. Both probably build the MasterContext, and I still need to check that neither path leaves the callback out.

Edge cases: a screen opened without the callback has to hide the button's label as well as the button. The setup has to act on whatever dbCarrier currently points at, not on a carrier chosen earlier. Closing the setup has to store the link and return the carrier dataset to Browse, which the existing tracking-screen tests already expect.

For tests, I'll add one in the header-entry window suite that loops over both routes. It catches the modal carriers screen, checks that the menu item is visible and the button is not hidden, triggers the item, and asserts that the modal that appears is exactly w.fmEmailTrackingLink(). In the e-mail setup suite I'll build a carriers screen with and without the callback, check the item's text and visibility, and type part 1 into the setup to see it stored for the current carrier. An SMTP test should set a link for a carrier through the button and confirm that the next mail body contains the link with the bill's PRO filled in.